Several UI tests each build a Kivo.dat by hand: they fill a settings block with defaults, set the remembered ROM path and save it. This is the same four lines every time. Setting up that file should take one line per test, so the tests stay short and consistent.

Right now the bad-input test that refuses a FIFO as the remembered ROM creates a SettingsBlock, calls ResetToDefaults, sets PathField::Rom to the fifo path, and asserts that SaveSettings into dir.File(settings::kDataFileName) returns empty. The write-fault tests and the clean-slate tests repeat exactly this. I'm moving it into the shared UI test header as test::WriteDataFile, which takes the TempDir and a list of field/path pairs. The list form lets a later test remember more than the ROM. Because the helper keeps ASSERT_TRUE inside a void function, a failed save still stops that helper. Whether the calling test itself keeps running probably still needs a look, since a fatal assertion inside a helper only returns from the helper.

In this file the call site becomes test::WriteDataFile(dir, {{PathField::Rom, fifo}}). Everything around it stays the same: the mkfifo setup, StartWindow, the "Failed to open a rom. That's bad." prompt, and the document not being held. The test should go on pinning down exactly that outcome. If this file no longer names SettingsBlock or SaveSettings anywhere else, its include of the settings header can probably be dropped, the same way the clean-slate file drops its own.